Each corpus test that checks our decoders against external tools (pamdepth, unzip, tar, djpeg, jpegtran, exiftool) has its own helper for running a shell command. They quote paths differently, and some break on a path or member name that contains a single quote. They also judge exit status in different ways. Running a reference tool and quoting its arguments should work the same way across all of them.

In the netpbm corpus test, a local RunCommand opens the command with popen and reads its output in 64 KiB chunks. It counts success as pclose returning zero. The path goes into the command inside plain single quotes, so a file name containing a quote would break the command. The tar test already escapes quotes correctly with its own Quoted helper. The JPEG test has its own RunTool that decodes the wait status. The zip test has a version that throws the status away. These are four copies of the same code that have drifted apart.

I'll put one runner, RunCommandOutput, in the shared corpus support. It treats a run as successful only if WIFEXITED holds and WEXITSTATUS is 0, so a killed process counts as failure. Next to it goes ShellQuoted, which escapes embedded quotes. In this file, the pamdepth call uses both. Its success still feeds ReadReference and the ASSERT_EQ against our decoder's verdict. Tools whose status we deliberately ignore, unzip and exiftool, keep calling the runner but disregard its return value.